The source files are formatted inconsistently. Some put a function's opening brace on the same line and others on the next. Switch cases are sometimes spread over several lines and sometimes kept on one. Braced initializers are spaced and indented differently, and include order varies. This creates noisy diffs and makes reviews harder. I want the code, including the date/number parsing code and its tests, brought into one consistent house style. Behaviour must not change at all. The point is readable code and clean future diffs.

In this file, the short switch statements in dwDateOrder, dwScanDate and dwTimeElementAt spread each case label and its statement over separate lines, even where the body is just a return or a few assignments and a break. The one-line dwParseDate sits on a single line, while its neighbour dwParseDateWithEpoch uses a full body. The braced initializer in dwIsValidInteger is written as Int64{...}, with no space. The nested parts table in dwDateTimeElementAt uses a continuation indent that differs from what other files are getting. Elsewhere, some functions open their brace on the same line, case labels are indented inside the switch, an enum and a long boolean expression run past the line width, and test includes are out of alphabetical order.

The root problem is probably that no single formatting configuration is applied everywhere, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. So I'd rather apply one style mechanically across the project. That means short case labels kept on one line, case labels flush with switch, function braces on their own line, one-line function bodies expanded, a space before braced initializer lists, the wider continuation indent for wrapped initializer lists, sorted includes and a consistent column limit. In this file, that collapses the case blocks, expands dwParseDate and adjusts the spacing and indentation mentioned above.

The main risk is an accidental semantic edit while reshaping lines. I need to confirm the switch bodies still end in return or break, so no fallthrough appears. The order assignments in dwScanDate must keep the same mapping for doMDY, doDMY and the default. The comparison against Int64 {max} + 1 must keep its exact bound. The parts table must keep its three rows in the same order, since it's indexed by dwDateOrder(). Collapsing a comma expression like month = n1, day = n2, year = n3 onto one line is harmless, but I'll keep it a single statement. In headers, reflowing the enum must keep every explicit value.

The same treatment has to reach the test files. There, table-driven case arrays get re-indented, and any trailing comments should stay aligned with their rows. Functions in the variant code and the payment test helpers also move their braces. I should check that macros or code guarded by preprocessor conditions aren't mangled. That is worth a look in any platform-specific files.

No new test is needed for behaviour, because nothing should change. The existing suite, including the date-order and token-reading cases, should pass untouched and serves as the guard. What would pin the outcome down is running the formatter in check mode over the tree and getting no differences, so the style stays enforced.